Writing the suite's reports fails late and badly when the target cannot be swapped out by a rename. The HTML report folder is rebuilt aside and renamed over the old one, and the JUnit file is written aside and renamed too. That cannot work for a mount point or ".". The suite and its companion tool should treat such outputs the same way. The HTML report should be filled in place without losing the old report midway, and a JUnit file that cannot be replaced should be refused before any case runs.

This header declares its own FileId, a device and inode pair with equality and ordering, and ReadFile, which holds an id, a shown path and the `missing` names below the nearest existing folder. The suite's output handling is being rebuilt on helpers shared with the companion code: identity from a stat, the limit comparison, whether a path can be replaced by rename, and opening a file aside. Those helpers need the same identity and read-file types. If I kept a second copy here, the two would be distinct types even with identical members, and values could not pass between suite and companion code without copying. So I move the definitions into "companion/outputs.h" and bring them in with `using companion::FileId` and `using companion::ReadFile`. Existing suite code that says FileId, ReadFile or the `readCaseLimit` signatures keeps the same names. The ReadFile comment shrinks to a pointer at the companion definition.

I still need to check that the companion definitions keep the members and operators the suite relies on, since ordered containers and comparisons use `<` and `==`. In the source, `idOf` becomes an alias too, and `judge` moves to a shared `aboveLimit`, which must still count NaN as a fail. Tests should cover these cases. The suite still builds with the old names. A NaN total still fails. An HTML report aimed at a mount point is filled in place with the index last, and a killed run leaves the old report whole. A JUnit target that is a mounted regular file is refused up front.